Several tests check that nothing louder than Debug was logged, and each does it its own way: some build the filtered list by hand, others call a helper living among the loudspeaker fixtures. I want one shared way to ask a log capture for its messages from a given severity up, so these checks read alike and stay consistent.

Right now AsksAndWritesNothingMore walks `log.messages()` alongside `log.severities()` and keeps each message whose severity is above `Logging::Debug`. The free `loudLines` helper among the fixtures does the same filter, and the factory and trace tests call it. I would rather put a single method on `LogCapture` that takes a lower bound, inclusive, and returns the messages from that severity up, across every module. Any test that holds a capture can then use it without pulling in the loudspeaker fixtures, and `loudLines` can go. Callers switch to asking from `Logging::Info`. That matches the old "> Debug" only if Info is the next severity above Debug, which I still need to check in the enum.

The method copies `messages()` and `severities()` once each, then uses `at()` on both while it walks them. If the severities ever run shorter than the messages, it throws instead of reading past the end. The tests should still fail when an Info or Warning line shows up, and a Debug line alone must not trip them. While I'm in these fixtures, I'm also moving the held read methods (model description, serial number, firmware version) into the shared header, so the factory and trace suites stop defining their own copies.